The lookup dialog tests check "OK hands back the choice" twice. One test drives the dialog by hand through its own fixture, and another goes through `RunLookupData` but only picks the first service and checks that the rate file is open. The real entry point is therefore never shown handing back a non-zero service index that the editor can read from the open file, and never shown accepting via Enter. I want one test, run through `RunLookupData`, that proves OK by Enter returns the full choice (including area code and service index) and that the chosen service is readable from the rate file, while Cancel returns nothing.

There are two tests with overlapping aims. `OkHandsBackLocationAndServiceWithTheRateFileLeftOpen` builds an `OpenLookupData`, picks Guadalajara with the international type, and checks the services caption names "Globe Two". It then clicks service row 1, presses Return on the focused OK button, and reads "WORLD Globe Two" back from the rate file at `choice.serviceIndex`. `RunLookupDataGivesTheWholeChoiceOnOkAndNothingOnCancel` goes through `pdb::RunLookupData`, which is the path the editor actually uses. But it clicks service row 0, accepts with a mouse click, and only asserts `rateFile.IsOpen()`. So the strong assertions sit on the fixture path, and the real entry point gets weak ones.

I want to fold them into the `RunLookupData` test and drop the fixture-based one. The Trenton search with type row 1 already yields a Business choice with postal code 08608 and a distance near 30.0. If I pick service row 1 instead of row 0, an index-off-by-one or an index that ignores the click would show up. Row 0 would pass even if the index were never set. For that I need a second business service in the file the Trenton business lookup opens. That file is probably `dorv15`, since it holds the OFFICE entries. It already has two entries, so I can assert `serviceIndex` is 1 and that reading service 1 from `rateFile` gives "OFFICE SAVER". This replaces the bare `IsOpen()` check: a successful `ReadService` implies the file is open and also proves the index points at the right record.

For accepting, I switch from a mouse click to focusing the chosen button and sending `Qt::Key_Return`, the same way the old fixture test did. That keeps the Enter path covered once the old test is gone. It also matters for Cancel: Return on a focused Cancel must reject rather than trigger a default OK, and the loop still asserts `has_value()` matches `ok`. I also add the area code check ("609") that the Guadalajara test used to cover for its location.

The fixture data needs a small rework. `dorv13` carried two companies only so the caption test could show that the last company's name wins. With the Guadalajara test gone, I trim it back to the single "Globe One" service. I move the "two companies" situation into `dorv15` by renaming its first entry's company to "Near Saver Telephone". Today both entries there say "Near Office Telephone", which could never distinguish first from last. The comment about the caption naming the last company moves with it.

I'm not adding a caption assertion inside the `RunLookupData` test, because it only sees the dialog through the callback. Whether some other test in the project still checks `ServicesCaption()` against `kLookupServicesFor` needs a look. If none does, that behaviour loses coverage, and I should check that before relying on the relocated comment alone. I also need to check that nothing else reads `dorv13`'s second entry or relies on `dorv15`'s first company name.

What the merged test should pin down is this. On OK, the choice carries postal code, area code, Business service, service index 1 and distance about 30. The rate file left open holds "OFFICE SAVER" at that index. On Cancel, `RunLookupData` returns an empty optional.